When the decode helper hands a finished picture back, its memory briefly holds the same pixels twice: once in the decoded image and again in the shared result mapping it writes to. It copies every row before it lets any of the decoded image go. Most pictures come back scaled down, so the copy is small. A thin picture, though, covers the card only at its natural size and comes back in full, and that doubling can push the helper well past its memory budget at the last step. The helper's peak at hand-back should stay close to one copy of the result.

Today, after decoding, `Decode` sizes the result descriptor with `ftruncate` and maps it shared for writing. It then walks `image.height()` rows, copying `rowBytes` from each `constScanLine(y)` into the mapping. The decoded `QImage` stays fully resident until the function returns, and the mapped pages fill up alongside it. So the peak is the image plus the output. When the result is not reduced, the output is as large as the image.

The image is never read again after this copy. That lets me hand its pages back to the kernel as I go. I'll copy in bands of about 8 MiB' worth of rows. After each band I `madvise(MADV_DONTNEED)` the range of whole pages that lie between the last released address and the end of the band just copied. The start has to be rounded up to a page boundary so I never discard the allocation's own header sitting in front of the pixel data. The end has to be rounded down so I never drop a partly copied page. I could instead drop the `QImage` and decode straight into the mapping. That would reach into every decoder, whereas this change stays in the one place where both buffers meet. Freeing the image wholesale after the copy wouldn't lower the peak at all.

Some edge cases need care. If `bytesPerLine` equals `rowBytes`, a band is one contiguous `memcpy`; otherwise I copy row by row, skipping the padding. The band size is at least one row, even for very wide images. The last band may be short. The end of each band comes from the address of its final scanline plus `rowBytes`, so padding on the last row never counts as copied. Discarding private anonymous pages makes them read back as zero, which is fine because nothing reads them afterwards. I should check that `sysconf` and `madvise` headers are available in this file. The reply still carries the natural and output sizes unchanged.

A test should decode a thin picture that returns at natural size and confirm the pixels match exactly, including when the image has padded lines and when its height isn't a multiple of the band. If possible, it should also check that the helper's peak resident size stays near a single copy.